The answer screens are being split out of the one file that held both 問1 and 問4 into their own files, but their shared opening (screen erased, text block at x 108 from y 30) is private to that file. Every answer screen should start the same way without copying that setup.

Today the answers file keeps StartAnswerScreen in an anonymous namespace. It calls lesson::EraseScreen and sets p.layout.MarginX to 108 and p.layout.LineY to 30. Both ShowTermsAnswers and ShowLikeTermsAnswers begin with it. Now ShowLikeTermsAnswers moves into the like-terms code, and the 問1 answers probably end up elsewhere too. The helper's file-local linkage then blocks reuse. Copying it into each file would work, but two copies of the 108 and 30 could drift apart, and the screens would stop matching.

I'll declare StartAnswerScreen in sections.h, next to KeepDrillArea and the step-table names, and define it once in the corvane namespace in the sections source. The header comment no longer fits "chapters 1 and 2" only, so it should speak of Corvane's sections generally. The helper leaves the other layout fields alone, including the new PanelX/PanelY, which carry over from the last section. A test should check that after the call the screen is erased, MarginX is 108 and LineY is 30. It should also check that both answer screens lay out exactly as before.